Under MinGW, the data-folder tests cannot clean up their temporary base folder. One of the unusual data folders nests a long chain of folders, and MinGW's std::filesystem does not list folders whose path is longer than 260 characters. Setup and teardown need to remove the whole tree reliably on every platform.

Today the fixture's SetUp and TearDown call fs::remove_all(base_) directly. On MinGW, std::filesystem lists no folder once its path passes 260 characters, so remove_all probably fails partway down. That leaves the deep tree behind, and the next run starts on stale folders. The deep chain sits under "long-Hélène" as repeated folders each named 60 'd' characters. I plan a helper beside unusualDataFolders that both SetUp and TearDown call. Under __MINGW32__ it first walks from the top down. At each level, if the 60-'d' child exists, it renames that child to "d" and steps into it. The loop stops when there is no such child or when a rename reports an error. Every path then stays short, and remove_all can finish on the shortened tree. On other platforms the helper just calls remove_all.

Renaming from the top down matters. Each rename shortens the path of everything below it, so the next level becomes reachable. Going bottom up would need the long paths we cannot use. A failed rename breaks the loop instead of spinning forever, and the exists and rename calls pass an error_code so they do not throw. Separately, the sweep test also cannot list folders that deep under MinGW, so it should skip those cases with a clear reason. The remaining check is that a fresh run finds no leftovers from the previous one.